In ResemblanceNodes, the step that lays a node's resemblance matrix out in a given unit order is written out twice. One copy sits in the shared helper, which takes the whole table of per-node orders. The other is inlined in FirstNodeMatrix, which only has a single order for the first node. The two copies could drift apart. The helper also cannot serve a caller holding just one order. I want one routine for arranging a node's matrix, used by every path, including the basis-set dump. Output should stay exactly as it is today.

Right now ArrangedMatrix(a, lists, D) takes the full array of lists and indexes lists[a] itself. If lists is null it copies A as observed. Otherwise it writes A[lists[a][u]-1][lists[a][v]-1] into D. FirstNodeMatrix only receives the single list for the node first, so it cannot call that helper. It repeats the same double loop over copies_[first] by hand, and that loop has no null branch. The duplication exists only because of the signature: the helper asks for more than it uses, since only one row of the table is ever read.

I'll narrow the parameter to one const int* list, keeping the null meaning "as observed", and update the header comment to say so. Each caller then picks its row. NodeMatrix passes lists ? lists[a] : nullptr, because it can be called with no lists. BasisSetDump::Permutation passes lists[a]; the old call passed lists whole and let the helper handle null, so this now assumes lists is non-null there, which the old call did not, and I probably need to check that. FirstNodeMatrix replaces its inline loop with ArrangedMatrix(first, list, copies_[first]) under literal_. This gains a harmless null check. I considered the opposite approach: building a fake table with one row, so FirstNodeMatrix could call the old helper. That would be clumsy and would leave the helper still reaching past the one list it needs.

The subtraction of 1 stays, since the lists are 1-based. A test should show that literal NodeMatrix, FirstNodeMatrix, and the dump's printed resemblance matrices stay unchanged for a fixed permutation. The null-lists case of NodeMatrix should still reproduce the observed matrices. Any other callers of ArrangedMatrix in other files still need a look for the new signature.